The WordForms dictionary class still has a PascalCase public API (Init, Read, GetId, GetInitForm, GetForms). The rest of the class already uses lowerCamelCase, for example lineCount, formCount and line, and so does SourceText. The API should read consistently, with names that say what each call returns. Every caller has to follow so the project still builds.

Today WordForms mixes two naming styles. Init and Read load the archive. GetId returns the line of a word, or a negative miss code. GetInitForm reduces a word to its dictionary form, and GetForms fills a list with the forms of a line. Next to these sit lowerCamelCase members such as lineCount, formCount and line. I am renaming the calls to init, read, lineOfWord, initialForm and formsOfLine. The new names describe what comes back: GetId in fact returns a line number, so lineOfWord is more honest. SourceText::Set becomes setText in the same pass. This is a pure rename. Behaviour stays the same, including the -1 to -4 miss codes and the untouched list on a failed formsOfLine.

The declarations and definitions change together. So do the comments that name the old calls, such as the notes on halvingHit, buildHashed and the benchmark header. Every caller changes too: the unit tests, the benchmark, and this data test, which checks that each teamfilter entry word is known (lineOfWord at least 0) and is its own initial form. No new test is needed. The existing tests, once they pass under the new names, will show that nothing changed. I still need to search the rest of the project for any remaining uses of the old names.